The synthetic market generator produces company names that are mostly exotic. Accented and non-Latin words make up a large share of the word pool, so most generated names end up containing non-ASCII text, which looks unrealistic and swamps the ordinary ASCII case. Such names should stay present but rare, so wide-character and accent handling is still exercised. Separately, a listing that has opened can start with no trades at all, leaving it with an open price and nothing printed. Every listing that opens should have at least its opening trade.

Right now make_name builds a name from one to three words, each drawn uniformly from kWords, plus a suffix. That pool has 40 entries, and 14 of them (Société, Zürich, Ørsted, 東京, Genève and so on) carry non-ASCII letters. So each word has a 14-in-40 chance of being foreign. With up to three words per name, a clear majority of multi-word names contain at least one. That is far more than I want. The foreign words are there to exercise UTF-8 and double-width rendering, not to dominate the dataset.

I could drop most of the foreign words or repeat the ASCII ones to dilute them. But the simplest controllable approach is to split the pool. kWords becomes ASCII only, and kForeignWords holds the 14 non-ASCII entries. Each word then goes to the foreign list with a fixed probability of 0.06 via rng.chance. That makes the rate explicit and independent of list sizes. I'm also adding a couple of ASCII words, Semiconductor and Therapeutics, to keep the ASCII pool varied. One edge case I have to watch: the std::array sizes must match the initializer counts exactly. If I declare a size larger than the number of entries, the trailing elements silently become null pointers, and appending one to the string would crash. So both counts get checked, 28 and 14.

The warmup issue is a plain off-by-zero. rng_.below(60) can return 0, so a listing inside that branch can get zero calls to trade() after its open is set. Making it 1 plus below(60) guarantees the opening trade. It probably also means downstream consumers no longer see a listing whose last and hod equal the open with no trade behind them.

Both changes alter how the RNG stream is consumed. chance() adds a draw per word, and warmup adds a trade. So the output for any fixed seed shifts. Golden files or snapshot tests keyed on a seed probably need regenerating, and that still needs a look. A test should pin down three things for a fixed seed and a decent symbol count. First, the fraction of names containing non-ASCII bytes is small but nonzero. Second, no name contains a null segment. Third, every listing that went through the opening branch has at least one recorded trade.